The open-ended "end of time" timestamp, 9999-12-31T23:59:59.999999Z, is spelled out again and again across the test helpers and test files. Some copies are named kOpen, others kOpenEnd, and some are bare literals. The tests should share one definition, so the sentinel cannot drift between suites and readers see the same name everywhere.

This helper header declares its own kOpen as a string_view holding 9999-12-31T23:59:59.999999Z. LinkRow's valid_to default repeats that literal instead of naming it. Several other test files also carry private copies: a constexpr kOpen in the command tests, a kOpenEnd in the handle read tests, and more kOpen copies in the archive tests. The shared test support header is meant to become the single home for the open-end value as kOpenEnd, and the archive ledger's default arguments still spell out the literal. So I'll include test_support.h here and drop the local kOpen. I'll default LinkRow::valid_to to kOpenEnd rather than keep a second spelling. I'm keeping kLaidAt because it is specific to this header.

Removing kOpen from this namespace means anything that still refers to testing::kOpen stops compiling. The other test files need to switch to kOpenEnd, either through a using declaration or by importing the testing namespace. LinkRow's valid_to is a std::string, so it has to be constructible from kOpenEnd's type, whatever the shared header declares it as. The value itself must stay exactly the same, because stored rows and single-open checks compare against it.